In the normal-costing sheet, a deviation of exactly half a cent comes out wrong. For example, typed figures that put the material centre at 1.000,005 against 1.000,00 charged show no Unterdeckung, or the wrong label. The cause is that the binary difference is -0,00499…, which rounds to 0,00. The same happens for the Herstellkosten and Selbstkosten deviations. A deviation of ±0,005 should round away from zero to a cent, exactly as the typed decimals say, and be labelled by its sign. The cost-centre sheet and the Gesamtkalkulation must show the same figure.

Today ComputeNormalCosts works entirely in doubles. It multiplies FM and FL by the normal rates divided by 100 and builds material cost, production cost, HEKO and SEKO from those results. It then takes each deviation as a double difference against the sheet's sums and passes it through NormalCents, which is rtl::AsShown(value, 2). The overhead deviation is the sum of the four unrounded centre differences. The comment already says each deviation should be its exact value rounded once to cents. The rounding really is done once, but the value being rounded is not exact.

The root cause is binary representation. A typed 1000,005 is stored a hair below that value, so a normal-minus-actual difference that should be -0,005 becomes -0,00499…, and AsShown rounds it to zero. The sign decides Über- versus Unterdeckung through IsOverAbsorption, so a lost cent also loses the label. Any display-side tweak to AsShown would only guess at the error. The fix has to start from the typed decimals.

The cost-centre sheet computation is moving to rtl::Decimal for its sums, shares, HEKO and percentages. I therefore do the normal side the same way. Every figure is built as a Decimal: FM and FL times the rate times a Decimal of 0,01, then the material and production cost, HEKO of production and sales, the two administrative overheads, SEKO and total overheads. Each is written back to the result struct via Value(). The deviations come from a small helper that subtracts two Decimals and rounds once with Rounded(2). I keep the + 0.0 so that a negative zero does not print as "-0".

For the overhead total, I now subtract the Decimal sum of SumMaterial, SumFertigung, SumVerwaltung and SumVertrieb from the Decimal overheads. Summing the four double differences would reintroduce the drift. Multiplying by a Decimal 0,01 rather than dividing by 100 keeps the product exact for rates like 62,5. NormalCents stays, since other code in the file probably still uses it for displayed normal amounts.

The edge cases are both signs of the half cent. -0,005 must become -0,01 and count as Unterdeckung, +0,005 must become +0,01 and count as Überdeckung, and -0,004 must become 0. The sheet's sums reach me as doubles converted back to Decimal. That is only correct if the Decimal constructor recovers the shortest decimal of the double and the sheet produced exact values. That depends on the Decimal work in the sheet computation, which I should check, particularly QuotientOf when shares are distributed by keys.

The test should build one overhead kind of 2000 plus a material share of 1000,005, 999,995 or 1000,004, with FM 10000, FL 5000 and rates 10/30/2/1. It should assert that the Unterdeckung or Überdeckung row reads -0,01, 0,01 or 0, and that the opposite row stays blank. The Gesamtkalkulation cells for Materialgemeinkosten and both HEKO rows must show the same value. A second case with two kinds at 14 / 62,5 / 9 / 4 should pin the cost-price deviation 63,245 to 63,25 and the material deviation -100,005 to -100,01.